The line chart refuses value ranges that are perfectly showable. Readings around 1e-10, or in the tens of trillions, never get a fitting value axis after a rescale, and panning or zooming the value axis at those scales does nothing. A refusal also happens silently, so nobody can tell why the axis is stuck. The chart should accept any range it can actually draw, fit tiny and huge readings, and leave a single log line when it must keep the old range. The widget test should also cover colour settings that have blank entries.

Today the chart's value axes go through `valueRangeAllowed`. It requires finite bounds, a span of at least `MIN_VALUE_SPAN` (1e-9), and both bounds strictly inside ±`MAX_VALUE` (1e12). `rescaleAxis` and the vertical drag in `customMouseMove` both test a candidate range against it and drop the range quietly when it fails. Readings between 1e-10 and 3e-10 have a span below 1e-9, and readings near 1e13 lie outside 1e12, so neither ever gets an axis that fits. These are our own limits, tighter than what the plotting library can draw.

I will drop both constants and the predicate. One helper, `setValueRange(axis, range)`, will defer to `QCPRange::validRange`, which is the library's own idea of a drawable range. I could have widened the two constants instead, but any number I pick is a guess that the next device will beat. Refusing only what QCustomPlot itself cannot show is the honest bound. Absurd samples such as 1.7e308 or timestamps at 1e18 ms are better stopped at the point where data enters, in the chart-data util. The other tests here already expect that util to log "beyond what the chart can show" and "far outside the measurement". The axis then only has to guard against ranges the library rejects.

A refusal should now be visible. The helper will warn once, naming the left or right axis and the two bounds, with "the range stays". It also sets a flag so a drag refused at every mouse move does not flood the log. The flag clears on the next accepted range, so a later, separate run of refusals is reported again. `rescaleAxis` just calls the helper. The drag sets `dragMoved` only when the helper accepts. The wheel zoom on the value axes probably goes through the same old check; I need to confirm it uses the helper too, because the test will zoom a 0 to 1e13 axis.

In this widget test, the rescale case will feed three readings on graph 0 and call `updateAxes()` after each. The first is 1e-10 to 3e-10 and the second is 1e13 to 2e13. Each should get a range from minus 1% of the highest to the highest plus 1%, since the lowest value of zero stays within the margin. The third is ±9e249, which with the margin probably passes the library's maximum range. The axis must keep the 1e13 range, and a `LogCapture` must see exactly one "left value axis range" line across all three. The mouse test will set the left axis to 0 to 1e13 and check that one wheel notch shrinks it to about 0.85e13, within a tolerance of 1e3.

The colour test currently depends on leftovers in the settings store: it writes a custom list and then restores the defaults by hand. I will clear `Config/LineChart/Graph/Color` in `init` instead, so every case starts from the defaults. I will also pin that there are 20 default colours and that the first is #f44336. The setting case becomes "#112233,,#445566" across four graphs. The blank entry should keep its slot and show the default colour of that slot, and the fourth graph wraps back to #112233. I still need to check how the settings parser treats an empty entry so the widget actually behaves that way.

The header comment should mention that rescaling covers tiny and huge values, and the file needs the shared `LogCapture` include. The end-to-end line chart test covers the injected absurd samples. The util test covers the filtering rules, including a device clock running ahead, where times are accepted up to a day past the newest one taken.